The camsim port-failure fault does nothing useful when camsim serves a pseudo-terminal. A host probing with `--fault port-failure@probe` never sees a failed port call. At most it sees silence, which looks like a camera that simply did not answer. I want an injected port failure to show up on the host side as real failing port calls, so that the host's handling of a dead line can be tested end to end. camsim should still write its usual report and log when this happens, and the usage text should say what the fault does.

Today `Serve` does everything in one function. It builds the camera and vocabulary, loads the blob files, and installs the fault rules, the random seed and the unplug threshold. Then it opens the `PtyHost`, prints the slave path and runs the read/write loop. Finally it writes the statement and the log. The loop leaves through `break` on the flash-settled or idle exit conditions, when camsim is told to stop, or through `return 1` when writing or reading the pseudo-terminal fails. Those early returns skip the report entirely.

The missing behaviour is that a port-failure fault means the host's own port calls should fail. A camera model can only decide what bytes to send back, and a pseudo-terminal gives camsim no way to make the host's `PortWrite` or `PortRead` fail for a bounded time. The one lever camsim has is the line itself. If camsim stops serving and lets the pty go, the host's calls probably start failing and stay failed. So the plan is this: once `camera.Serial().PortFailing(now_ms)` reports true, camsim hangs up. The failure becomes permanent rather than temporary, and I say so in a comment and in the usage text, where the kind list now reads "port-failure (camsim hangs up)".

To do that cleanly, I split `Serve` into three parts. `PrepareCamera` does the setup and returns false if a blob cannot be read. `ServeLine` runs the loop, returning true for any deliberate end and false when the pseudo-terminal fails. `Report` writes the statement and the log. Hanging up is then just another `return true` from the loop, next to the exit-after-flash and idle-exit conditions. `Serve` calls `Report` whether or not the loop succeeded, and returns 0 or 1 accordingly. I prefer this to adding another flag and `break` inside the old monolith. The loop had two exit styles already, and a third would make it harder to see which exits still report. One consequence I accept on purpose: a read or write failure on the pty now still produces the report and log, while the exit code stays 1. That seems more useful than losing the statement.

Placement matters. I check `PortFailing` after any ready output has been written to the pty and before the quiet-time exits. Anything the camera had queued goes out first, and a port failure wins over an idle exit that would otherwise fire in the same pass. The check uses the same `now_ms` the loop already tracks, so a delayed fault fires on the first pass after its time comes. I still need to confirm that `PortFailing` is meant to be polled like this and needs no received bytes to trigger. The `@probe` target probably arms it on receipt, which suits this loop, since `Receive` runs just before the next pass.

Hang-up leaves the `PtyHost` to be closed when `Serve` returns. I rely on that to make the host's next call fail; how `PtyHost` closes the master still needs a look. The message "camsim: port failure: hanging up the line" goes to stderr, so it stays out of the statement on stdout.

The pty test should pin down the host-visible result. The probe helper has to tell a silent line from a failed call, so it returns distinct values for "no answer" and "line failed" instead of collapsing both into -1. The existing test expects `NO_ANSWER` at 115200 and the 0x15 answer at 19200. A new test runs camsim with `--fault port-failure@probe`, probes at 19200, and expects `LINE_FAILED`. It also checks that `Finish()` still yields "camsim: no firmware image was sent", which shows the report runs after a hang-up.